The main window's caption should read exactly "Vorlane 3D - Shadewright - %n FPS". Today the window system appends the application display name, so the title carries the program name twice. The caption should show the name once. Startup error boxes should keep their proper title.

At startup, main calls QApplication::setApplicationDisplayName with "Vorlane 3D - Shadewright". The form already sets its own caption to "Vorlane 3D - Shadewright - %n FPS". On some platforms Qt then adds the display name to every window title, so the user sees the name twice. The form's caption is already the one we want, so I will stop setting the display name and leave the form alone. I will not try to trim the form's caption, because the caption is the agreed wording and the FPS count has to stay in it.

One more reader of the name has to change. The catch block for std::exception takes the title of its QMessageBox::critical from applicationDisplayName(). Without the display name, Qt probably falls back to something like the executable name. So I will pass the literal "Vorlane 3D - Shadewright" there. A test or a manual check should confirm two things: the window title matches the expected caption exactly, and the error dialog still shows the proper title.